Durable file replacement is done three different ways. The Jet engine keeps private helpers for flushing a file and its folder entry and for picking an unused name beside a file. The DAO compaction repeats the folder flush inline. The atomic file writer flushes the data but not the folder entry after its rename, so a power cut can bring the old file back. All three should share one durable behaviour.

The engine file currently defines SyncPath and FreshNameBeside in its anonymous namespace. SyncPath fsyncs the file and then its parent folder, using "." when the parent is empty. FreshNameBeside builds candidates from the path, the process id, an atomic counter and the suffix, and returns the first name fs::exists reports as absent. The DAO compaction repeats the folder fsync by hand. WriteFileAtomically relies on QSaveFile::commit, which flushes the data but leaves the rename's directory entry unflushed, so a crash can lose the new name. I am moving both helpers into the platform AtomicFile unit, declaring them in its header and calling SyncPath at the end of WriteFileAtomically. I prefer this to copying the fsync into a third place. The engine keeps its call sites through using-declarations, so its now unused atomic, fcntl and unistd includes go. The DAO code calls platform::SyncPath on the database path, which also fsyncs the file itself.

While moving FreshNameBeside I switch to the error_code overload of exists. An error then makes the loop try the next candidate instead of throwing or taking the name as free. SyncPath still reports nothing, and the header comment says so. Tests should check that stores written through these paths survive a kill and accept another write. The crash test's store check now does that second write.